In the code editor, clicking a compile error should select and mark the source line that caused it. Today the editor works this out by reading the message text and searching the source for it. That guess goes wrong when the source has a for/rof loop above the bad statement, and it can also go wrong when several lines share the same text. The wanted outcome is that clicking an error always marks the exact source line the assembler blamed, including when loops come before it. Clicking a message that has no source line should mark nothing.

Right now `TFormEditCode::ErrorLineChosen` takes the text of the clicked block in `MemoErrors` and passes it with `SourceLines()` to `SourceLineOfError`. The tests for that helper show what it does. It reads "in line N: text" and looks for the quoted text in the source. When several lines hold the same text, it picks the one nearest line N. If the text is not found, it falls back to the statement line, and it clamps line numbers past the end of the source. A message with no "in line" part gives -1. All of this is guessing. The number in the message probably does not count the same lines as the editor, so a for/rof block above the error can shift it, and the quoted text alone may not pick out a single line.

The assembler already knows which source line each message belongs to, so I would rather carry that line out than rebuild it from text. I will read it from `lastCompile_.MessageLines`, using the clicked block's `blockNumber()` as the index. I considered making the text heuristic smarter so it understands loops, but that only adds more guessing on top of a message format that was never meant to be parsed. Once the lookup no longer uses the helper, the `ui/error_lines.h` include can go from the editor and from the test file. The data-driven `errorLinesLeadToTheSource` test goes with it. Whether `MessageLines` is filled correctly for every message, loop bodies included, still needs a look in the assembler.

Two edge cases matter. The first is a clicked block with no matching entry: if `k` is not less than `lines.size()`, the line is -1 and nothing is marked. The second is a recorded line that is not below `MemoSource->blockCount()`, for example after the user has deleted lines since compiling; that also gives -1. An entry that is already negative falls through the existing `line >= 0` check. The indexing also assumes each message takes exactly one block in `MemoErrors`. If a message can wrap onto several paragraphs, the indices would drift, so I should confirm how the messages are written into the memo.

The test `editorColoursAndNumbersTheSource` should pin down the loop case. I will put an `i for 2` / `dat i` / `rof` block between `start` and the bad `frobnicate` statement. The marked line should then be 7 instead of 4, and the selected text should still be "        frobnicate 1, 2". The existing checks that the errors contain " in line " and that the gutter and colouring are present stay as they are.